When a run ends, the only explanation is the exit status and whatever scrolled past on the console. The status set covers completion, a few failures, the dump-count limit and a bad command file, but it gives no separate code for a run that stopped because its step fell below the smallest allowed step, and none for a run ended by a signal (which should follow the usual 128 plus signal number). We want each run to leave a record of why it stopped and how it went: steps taken, instability onset, warnings, per-dump masses, outflow and front arrival. Then results can be trusted or rejected without rerunning.

The shared model header has the exit statuses 0 to 4 and the per-run structs: the grid, the active window with its changed-row range and the full-copies switch, the clock with the dump count, and the open files. Nothing in it keeps a running account of the run. Any summary would have to be rebuilt from the result file afterwards, and some facts are gone by then. These include the window that a step actually updated, the mass that left through the end of the track, when instability first showed, and the command file that produced the run.

My plan is to give the run record a home in ModelState itself: one History member next to Files, filled in as the run goes. The alternative is to thread extra arguments through time_step and the driver, or keep statics in the driver file. Either one scatters the state, and the allocation code would not be able to size the per-cell vectors alongside the matrices. History holds a few groups of data. The first is counters for Courant rescales and negativity redos, plus the smallest and largest step. The second is the wave-speed maximum with its time and cell; its speed starts at -1 so that "never measured" can be told apart from zero. The third is the onset of instability with its time, cell and sign, recorded once. The rest are the warnings, a DumpSummary per dump, per-cell arrival times, the peak table as it stood just before the onset, the outflow and edge-mass totals, the command file's SHA-256, and the stop reason and message. The stop reason defaults to kError, so a path that forgets to set it reads as an error and never passes for a clean finish.

The exit statuses get two additions. The first is a small-step status of 5, for a run that stopped early but whose files are complete. The second is a signal base of 128, to which the signal number is added. A StopReason enum names the same outcomes for the record. It also covers reaching the maximum time and being interrupted, which the status reports as completion and as 128 plus the signal number.

Several smaller fields support the record. Grid gets path_length stored as float, exactly as the geometry table writes it, so that the front position in the record matches the result file. Window gets updated_first and updated_last, saved before find_active_window moves the window, because the dump summary must describe the cells that were really advanced. Window also gets has_flow, from the window search, for the quiet-run warning. Its outflow_rate is set only on full steps, because a rescale pass does not move mass. Files gets log_created, set in open_log right after the log opens, so the end-of-run code knows whether the run got far enough to leave a record.

Other files must change to match. allocate_model_state sizes path_length, arrival_time (filled with NaN until the flow arrives) and peaks_before_onset (n times the result quantities). The grid reader stores each path length. The command reader hashes the bytes it read. end_run_early maps the dump limit and the non-finite case onto a stop reason and keeps the message without its trailing newlines. The driver counts, warns and notes the onset.

Tests should check several things. A run stopped by the smallest step exits with status 5, not 0, and the partial-copy and full-copy modes still give identical result files and the same status. Onset is recorded only once. Arrival times stay NaN for cells the flow never reaches. A release confined to cells 0 to 3 produces the warning and the run still continues.